When the staging database hits a failure that comes from the system, the user gets SQLite's raw English message, such as "database or disk is full" or "disk I/O error". The same happens when the staging database file cannot be created at all. The rest of the program speaks Portuguese. These errors should be in Portuguese too. A full disk should be named plainly as no free space on the working database's disk. Other I/O, read-only or cannot-open failures should say that it is the working database and give the system's reason.

In the SQLite backend, every failure path builds its message straight from sqlite3_errmsg. This covers the recordset's fetch path, the count query when it prepares or steps, and the connection's statement execution before it hands the statement back and throws. Creating the database file with open and O_EXCL is different: it formats an English "Cannot create the database file" message around std::strerror. So a full disk or a failing device during staging comes out in SQLite's own English wording. That breaks the Portuguese messages around it and gives the user nothing to act on.

I want one helper, SqliteFailureText(sqlite3*), that all these call sites share. Its switch looks at the primary result code, which is the extended code masked with 0xff, so every IOERR variant lands in one case. SQLITE_FULL gets a fixed Portuguese sentence. For SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN, if sqlite3_system_errno gives a nonzero errno, the text is "banco de dados de trabalho: " followed by SystemErrorText(errno). Every other code, and these three when no errno was recorded, falls back to sqlite3_errmsg. Syntax errors and constraint messages are still worth seeing as they are, and they are mostly developer-facing. Translating SQLite's whole message catalogue would be guesswork. The system-level causes are the ones a user can fix by freeing space or changing permissions.

SystemErrorText comes from staging/output_file.h, which other parts of the project already use in place of strerror and ec.message(). I reuse it rather than calling strerror here, so errno text has one consistent wording everywhere. The file-creation failure switches to it as well, with a Portuguese sentence that names the path. The helper sits outside the anonymous namespace because a test needs to call it directly. That probably means declaring it in the sqlite connection header.

Ordering matters at each call site. The message has to be read before anything that could reset the connection's error state. In practice that means before Release, before finalizing the count statement, and before e.Return hands the statement back. The existing code already captures msg first, and I keep that order. The prepare-failure path calls Fail immediately, so it is fine too. sqlite3_system_errno only means something right after the failing call, so reading it inside the helper at that same moment is correct.

The test should pin down the full-disk text without filling a real disk. I can open an in-memory database, set max_page_count to 4, and insert 900-character rows until a step fails. The test then asserts that the return code is SQLITE_FULL and that SqliteFailureText returns exactly "não há espaço livre no disco do banco de dados de trabalho". The IOERR path with errno is hard to trigger reliably, so I leave it untested rather than fake it.